The structure-file reader's contract documents a separate hook for atom numbers outside 1..NAt, but callers have nowhere to attach it. Such records, and s-vectors with non-finite components, should be reported clearly and never look like good data downstream.

Today StructureCallbacks carries only onRecord and onReadError, yet the comment above it already promises that out-of-range atom numbers go through an onBadAtom that may throw. The contract describes a callback the struct lacks. It also says nothing about how such a record is flagged or what message it produces, and it ignores components that parse but are not finite. I am adding onBadAtom as an optional member. When it is unset, the report falls back to onReadError. That way existing callers that only set onReadError still learn about the bad record instead of dropping it silently. In both cases the record is still handed to onRecord, but with readOk = false, so no consumer trusts its atoms.

The message needs a fixed form: "Error in file BxStructures.txt: atom number out of range in record R", where R counts records within that one file starting from 1. An s-vector component that is not finite counts as a failed read and takes the ordinary "Error reading file" path. The implementation in the structure-files source has to match this contract. It should stop at the first bad atom in a record, so each record produces one report. Tests should check four things: the exact message, with R counted per file; the fallback when onBadAtom is absent; that readOk is false while onRecord is still called; and that a NaN or infinite component is treated as a read failure.